Saving the canvas as a BMP is fragile today. If a write fails half-way, the file that was already at that name is deleted, so a failed save costs the user their earlier picture. Opening the name directly also means the image is written through whatever sits there, such as a device. The caller cannot tell whether a save worked. The only signal is a bare "can't open NAME" or "can't write NAME" line on stderr, which gives no reason.

What is wanted:
- A failed save leaves the existing file untouched, and nothing stray is left in its directory.
- The save reports success or failure to its caller instead of printing.
- The reason for the last failure can be retrieved.

Right now `SaveImageAs` returns nothing. It opens the target name itself and prints "can't open NAME" or "can't write NAME" to stderr, with no cause attached. The existing test shows two consequences. First, saving to /dev/full writes straight into the device. Second, when a regular file hits a size limit part-way through, the half-written file is removed. Removing it only makes sense because the earlier contents were already truncated by the open. The real problem is that the target is overwritten in place before we know the save will succeed.

The header change states the direction. The picture goes to a new file beside the name, in the same directory, so that a rename can replace the target atomically. Only once the whole image is written does it get renamed into place. A failure part-way then means deleting the temporary file, and the earlier file was never touched.

I could instead keep the in-place write and try to restore the old contents afterwards. That needs a full copy of the old file and still leaves a window where it is damaged, so the rename route is simpler and stronger. Creating the new file exclusively also keeps us from opening through a link or special file. The test expects a character device at the name to stay where it is, with the save failing as "can't open NAME: File exists".

Reporting moves off stderr. `SaveImageAs` returns 1 or 0, and the message is kept for `SaveError`. The message takes the form "can't open NAME: REASON" or "can't write NAME: REASON", with the reason taken from the system error text. A successful save resets that message to the empty string.

The progress messages on the window stay as they are. The new test still expects pixels for one message (186) and none for the other (206) after a failed write. The size-limit case also needs care. The old test had to ignore SIGXFSZ itself, and the new one does not. So the save probably has to keep that signal from killing the process while it writes, and restore the previous handler afterwards, so that the write fails with EFBIG and gives the "File too large" reason. Any callers that relied on the printed line will need to print `SaveError()` themselves; that still needs a look.

The open-failure test checks three things:
- Saving to /nonexistent-dir/x.bmp returns 0, prints nothing, and reports "No such file or directory".
- Where mknod works, which needs root, a device created at the name survives and the reason is "File exists".
- The canvas is left untouched, and drawing still works afterwards.

The write-failure test checks three:
- In a private directory holding a file that contains "earlier", a save under a 1000-byte size limit returns 0 with "can't write PATH: File too large".
- The file still reads "earlier", and the directory still holds exactly one entry, so no temporary file is left behind.
- A later save with the limit lifted returns 1, clears the message, and writes 480054 bytes.